Showing a large BMP, JPEG or PCX photo in the picture box costs far more memory than the box needs. The whole picture is decoded at full size and then scaled down on screen, so a picture of millions of pixels is held whole even when the box is small, and one too large to allocate shows nothing. The box should hold only as many pixels as it will draw, while placement still follows the picture's real size. Callers that already own the file's bytes also want to hand them to the box without a second copy.

Today LoadStillPicture calls DecodeStillPicture, which yields a full-size Picture. It lays that over the button-face colour with PutOverColour, moves it into box.pixels, and records its width and height as box.width and box.height. Painting then uses those sizes to place the picture and stretches it down to the placed rectangle. The decode runs under QuietAllocationFailure, so a picture too large to allocate simply leaves the box empty. The cost is one full-size buffer per picture, even when the box is a few dozen pixels across.

The fix is to decode to the size actually wanted. The new picture-layer entry point, DecodeFittedPicture, takes a WantedSize and returns a FittedPicture. That holds the shrunk pixels in .picture while its own width and height keep the source size. The JPEG and PCX decoders behind it scale rows by area as they come, so the full image never exists whole. For the box I build the WantedSize from the client rectangle with Fit::kInBox. The icon maker does the same with Fit::kInSquare at its largest icon size. I could instead shrink after a full decode, but that keeps the very peak I want to remove.

The important split is between box.width/box.height and box.pixels. The box must keep the picture's own size, because Placement is computed from it, and placement has to stay as it was. So box.width and box.height come from decoded.width and decoded.height, the FittedPicture's source size, and only decoded.picture goes into box.pixels. Any code that treats box.width/box.height as the pixel buffer's size is now wrong. In MakePlacedBitmap the monochrome path passes the source size to StretchBlt, and it must use box.pixels.width() and box.pixels.height() instead. The colour path stretches from the rows; a shrunk picture is already the placed size there, so it copies 1:1. The comment should say so. I still need to check the other places that read box.width and box.height for the same assumption.

Edge cases need a look. If the client rectangle is empty, or very small, when LoadStillPicture runs, I have to see what ShrunkSize does with such a WantedSize. If the box is later made larger, the stored pixels are only as big as the box was at load time, so they get stretched up. I should confirm whether a resize reloads the picture. Pictures no larger than the box come back at full size, and the fuzzer allows that.

SetPicture gains an overload that takes a std::vector<uint8_t>&&, so a caller that already owns the bytes hands them over without a copy. Before taking the new bytes it stops any GIF and releases the old bytes, so the old and new buffers are not both held longer than needed. The pointer-and-size form stays for existing callers. It copies into a vector and forwards, keeping its handling of a null pointer or zero size as no picture.

For tests, the fuzz target pins down the contract. For every input, DecodeFittedPicture succeeds exactly when DecodeStillPicture does. On failure the result is empty. On success it reports the whole picture's width and height, passes CheckPicture, and its pixel size is either ShrunkSize(wanted, …) or the full size. It should do this for both a box-shaped and a square request. Beyond that, I want a manual check that a monochrome PCX larger than the box still draws in the right place, since its stretch source size is what changes.